Reading large xlsx workbooks is slower than it should be. Even when sheet rows go through the fast row scanner, every element still arrives as a separate start, end or text call. Attributes are then found by comparing names, and every cell value is copied and parsed by the general routines. The shared string table, which is often as large as the sheets, goes entirely through the general XML parser. Reading should get faster, but the resulting workbook model must stay exactly the same, including how odd attribute prefixes, repeated attributes and unusual value spellings are treated.

Today the sheet handler gets the fast scanner's rows as the same start, end and text calls expat would make. For each row, rowStart walks the attribute array and calls localName on every key, then compares it against eight names. cellStart checks single-letter keys. fStart calls attr four times. Each <v> text is appended to v_, and cellEnd parses it with parseInt, parseU32 or xlsx::parseDouble, or copies it through xml::decodeXstring even when there is no escape in it. The shared strings handler only has the start, end and text calls, so the string table never reaches the scanner at all. Per cell, that adds up to several name comparisons, a string copy and a general number conversion.

The interface is gaining a whole-row form: ScannedRow carries element and attribute ids, decoded values and texts, and a NUL after each. A handler opts in with takesScannedRows and receives row(). I will implement row() in the sheet handler by dispatching on Elem and Att ids instead of names. The attribute gathering moves into a RowAtts struct and a cellAttr/fStart core, so the expat path and the scanned path share one body. I prefer this to making the scanner rebuild const char** arrays, because names would then be compared again. The scanner's names are ids, so they have to be mapped back to names for the item reader; a small kItemNames table indexed by Elem covers that.

The semantics have to match expat exactly. A row keeps the last value of a local name. A formula keeps the first value, which is what attr returns. A cell honours only unprefixed r, s and t, so the scanned path skips prefixed attributes for cells but not for rows or formulas. In the item reader, <t>, <rPh> and <phoneticPr> ignore their attributes, so I can pass an empty attribute array.

For values, I will keep the <v> text as a view into the scanner's buffer and copy it into v_ only if a second text piece arrives. That view must be cleared in cellBegin and at the end of every row, because the buffer does not outlive the call. cellEnd then works on one string_view, which is NUL-ended either way. Indexes and styles use a digit loop of up to 18 digits that falls back to parseInt on anything else, such as a sign, spaces, "1.0" or a missing NUL right after the digits. Numbers take a fast path only for a plain decimal with digits on both sides of the point and at most 15 digits in all. The integer then fits below 2^53 and the power of ten is exact, so one division rounds correctly. Integers without a point, exponents and longer forms still go to xlsx::parseDouble. decodeXstring runs only when "_x" appears.

For the string table, the shared strings handler answers readsStringTable and takesScannedRows, and accepts fast rows only outside an item with no failure. The common five-event shape <si><t>text</t></si> is appended straight from the buffer. Other items go through StringItemReader, and rich text still goes to expat. On the parser side the context has to generalize from sheetData to a list name and depth: <sheetData> at depth 2, or the root <sst> at depth 1. The scanner in the other file still needs a look to confirm it emits Si items and never gives a Row inside an item.

The existing scanner-versus-expat test is the right place to pin this down. It should cover prefixed and repeated attributes on rows, cells and formulas, including shared, array, dynamic-array and dataTable formulas. It should also cover values in every spelling: signs, spaces, exponents, long digit runs, indexes like "01" and " 1", out-of-range styles, values split into two pieces, and booleans, errors and dates that fail to parse. A string table with plain, rich and phonetic items belongs there too.